The database settings in the config file accept only a single server, given by "host" and "port", so the server cannot run against a cluster with several nodes to fall back on. The file should also be able to list the nodes, tried in order. Separately, who may read /metrics should be configurable by IP address and default to loopback.

Today DatabaseConfig holds a single Host and Port. The pool code elsewhere is gaining the ability to know several servers and move to the next when a connection breaks, so the config needs a way to carry that list. I'll keep Host and Port as they are, so existing files still work. I'll add a Hosts vector of db::Endpoint that, when empty, means Host and Port apply. I'll also give DatabaseConfig an options() method, so OpenDb and tests build db::Options in one place instead of copying fields.

The decoder has to refuse "hosts" next to "host" or "port", and refuse an empty list, non-objects, missing hosts and ports above 65535. A null "hosts" counts as absent. Tests should check that the endpoints match the list's order. For /metrics, WebServerConfig gets MetricsAllow with the loopback addresses 127.0.0.1 and ::1 as its default. Entries that are not IP addresses are refused. The test harness's setup also needs fields to write both settings.